The sales register can already be printed through a user format, from the bills gathered into wbtemp. The purchase register cannot. Users with purchase register formats get nothing from them. Formats that ask for the period's form vouchers (H063, and for purchase also H062 or H072) have no way to get those vouchers gathered either, all of them or only a chosen few.

The purchase register should print through its format the same way the sales one does. Form vouchers should be appended when the format asks for them, and the user should be able to limit them to a selection.

The header today declares only REPO011 for the sales register through a format. GatherOptions carries the purchase flag, the sequence, the dates, the H065–H067 switches and the picked-bills flag, but nothing about vouchers. RegisterTables can only be built from a purchase/sales flag, so it opens a fixed set of tables. A purchase body will probably also read payments, balances and interest, which the other files point to through the bpaid and irate tables. The voucher picking in the dialog needs just "trans" open for its pick list, and the fixed constructor cannot provide that.

I'll declare REPO012 beside REPO011 so the purchase register runs through the same format path. GatherOptions gets a vouchers flag for appending the period's form vouchers. It also gets a pickedVouchers flag, set when only the vouchers stored in MRP5Z_REC should count. This mirrors the existing picked flag for MRP5X_REC and MRP5Y_REC rather than overloading it, because the dialog keeps picked bills and picked vouchers as separate filters that both narrow the register. RegisterTables gains a second constructor that takes a list of aliases ("bpaid", "trans", "irate", "pbtemp") and ignores names it doesn't know. Both constructors share a private open over a list of Spec entries. I only forward-declare Spec in the header so the table layouts stay in the implementation file. The destructor still closes only the areas it opened itself.

Tests should check three things. First, that a purchase gather through a purchase format prints the purchase bills. Second, that a voucher format appends the period's vouchers, and only the ones in MRP5Z_REC when the user picks selectively. Third, that opening by alias leaves tables already held in an area untouched.